The soak benchmark only checks that the server is still up when the run ends and that memory and file descriptors stay flat. It never asks the server to shut down. So a server that hangs on SIGTERM passes, and anything the server prints on its way out, such as LeakSanitizer's leak report under a sanitizer build, is never seen. The benchmark should also fail when the server does not end cleanly, and it should show the server's last messages. The descriptor check also fails runs whose count only wobbles by one, and it should not.

Right now the soak run takes its samples, reads `servidor.rodando()` and the count of reported errors, then judges the data. Memory is flat if eight hours at the fitted slope adds less than a tenth of the post-warm-up reference. Descriptors are flat only if the spread `*fMax - *fMin` is at most one and `fdsMin * 60 * 8 < 1`. The exit code depends on `vivo`, `memoriaPlana` and `descritoresPlanos`. Nothing stops the server, so a server that ignores SIGTERM goes unnoticed. LeakSanitizer only reports when the process exits, so its output is lost too.

I'll shut the server down right after reading `vivo` and the error count, before computing the verdicts, so its exit output comes before the summary lines. I'll call `servidor.encerrar(30000)` and keep the boolean as `terminou`. It presumably sends SIGTERM and waits up to that many milliseconds; the helper's exact behaviour still needs a look. Then I print `servidor.saida()`, trimmed, if it is not empty. I cap it to the last 4000 characters with `right`, because the end of a leak report or of a shutdown error matters most and a long dump would bury the summary. `terminou` goes into the status line as "ended on SIGTERM" or "did NOT end", and into the exit condition.

I'm dropping the descriptor slope term. A sample can land in the middle of a lookup that holds a database connection open, so the count moves by one with no real leak. The fitted slope over those points can then project more than one descriptor per eight hours even though the count only wobbles. The spread-of-one bound already caps steady growth over the window. The comment will say why a one-descriptor wander is expected.

A sanitizer's report at exit can cut off stdout that is still buffered, so I flush stdout before returning. The exit codes keep their meaning: 0 on success, 2 for a failed verdict, 1 for an exception. To test this I'd check that a server which hangs on SIGTERM makes the benchmark return 2 and print "did NOT end". A clean run should print the server's exit messages before the summary. A descriptor count moving between two adjacent values should still count as flat.